When a model download fails on the network (no connection, timeout, certificate trouble), the user gets only a bare libcurl error. The error should be a plain sentence that names the file, the server and what went wrong, with libcurl's own text kept underneath. That way people can act on it.

Today `download` throws `LibraryError("libcurl", text)` for network errors, and the same kind of error when a curl handle cannot be created. A user sees only libcurl's terse string, with no file name or host. I want these to become `AudioFailure`s phrased like the existing server and verification messages. The message reads "Could not download “x.pt” from <host>: <reason>." and libcurl's text goes on a second line, so nothing diagnostic is lost. The host comes from parsing the URL with libcurl's URL API and falls back to "the server". The reason comes from mapping the common `CURLcode`s (resolve, connect, timeout, the TLS family, broken transfers, redirects and protocol, out of memory) to plain phrases, with a generic default. A handle that cannot be created gets its own sentence naming the file.

The header comment for `fetch` has to say this. It should also say that a missing libcurl now surfaces as `MissingLibrary` and not `AudioFailure`. That behaviour probably lives elsewhere, and I still need to check it. The test on a closed local port should pin down the exact prefix, including the 127.0.0.1 host and "could not be reached". It should also check that more text follows, and that no leftovers remain.